varo-cli speaks only English today. Chinese-speaking users want its help, usage errors, failures, refusals, progress and reports in Chinese, chosen from VARO_LANG or otherwise from their system language. Options, file names, kinds and data stay as they are.

On POSIX, this platform file gives the CLI only two things about the terminal: whether stderr is a terminal, and how wide it is (falling back to 80 columns). Nothing tells the CLI which language the user reads. So the message catalog needs a platform question it can ask when VARO_LANG is not set. On Windows that question is the user's UI language. Here I follow the usual POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and Chinese means its value starts with "zh". An empty variable counts as unset and is skipped. A set non-Chinese value such as "C" means English, with no fallback to a later variable. substr(0, 2) copes with values shorter than two characters.

Elsewhere, the progress bar has to fit wide CJK text to the terminal width. The tests should pin English with VARO_LANG=en so that a Chinese locale on the machine cannot change their output. They should also check that a zh run holds no English words and an en run holds no Chinese apart from data.